The downward survey test only checks that the track file beside the recorded video holds at least one record. It would still pass if the track stopped early or had the wrong compass heading. The test should confirm that the final track record reaches the bottom of the descent and carries the heading the counter reports at that depth, so regressions in track recording are caught.

Today `SurveyTest::downward` compares `QFileInfo(MakeTrackName(mpeg)).size()` against `kTrackRecordBytes`. That proves a file exists with at least one record's worth of bytes and nothing more. A truncated track, a track that froze partway down, or records with a zeroed or stale heading would all pass. The strips are already checked at each step against `k * kStepMm` within `kOvershootMm`, so the track should be held to the same depth expectations.

I plan to open the track with `QFile`, which needs the include. I assert the open succeeds and the byte count is at least one record, using ASSERT rather than EXPECT because the next step reads the tail. Then I decode the last `kTrackRecordBytes` with `decodeTrackRecord`. Its depth should be near `kSteps * kStepMm` within `kOvershootMm`, the same tolerance the strip keys use. Its heading should equal `counter.headingAt(last.depth)`. I use an exact heading match because it comes from the same counter at the recorded depth, not from a separate measurement.

Checking only the last record is enough to show the track ran to the end. I should probably confirm that `decodeTrackRecord` and `headingAt` are reachable from this test. The old comment on `Opened` describes dialog answering it no longer does, so I'll reword it.